Several test files each define their own small helpers to read a whole file into bytes and to write bytes over a file. The copies have drifted: some check only that the file opened, one also checks that every byte was written, and they go by different names. Any fix or tightening has to be repeated in each copy, and a new test file tends to grow another one. The test suite should have one shared way to read and write whole files. Every test should behave the same as today, including getting empty bytes back when a file is missing.

Right now the store-faults tests, the damaged-database tests and the daily-backup tests each declare a `readAll(const QString &)` in an anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. Two of those files also declare a `writeAll` that asserts the open with `WriteOnly | Truncate` and then writes without checking the result. A helper source for the fake tools has its own `ReadBytes` and `WriteBytes`. That `WriteBytes` also asserts that `file.write(bytes)` returned `bytes.size()`. So the same idea exists at least four times under two names, with slightly different strictness.

I'll put a single pair, `testfiles::readAll` and `testfiles::writeAll`, in a new `tests/helpers/TestFiles.h`. The test files will include it, and their local copies go away. I prefer a shared header over hoisting one file's copy into another test's header, such as `StoredValues.h` or `RawDatabase.h`. Those headers have their own purposes, and the fake-tools helper has nothing to do with the store. A namespace prefix keeps the calls clear at the call site. It also stops them colliding with `QFile::readAll` or with any leftover local helper.

Two behaviours must hold exactly. First, `readAll` on a missing file must return an empty array, not fail. `Snapshot::of` reads `file + "-wal"`, which often does not exist, and `Snapshot::restore` only writes the log back when `log.isEmpty()` is false. If reading a missing file asserted or threw, every snapshot without a log would break. Second, `writeAll` has to stay a `void` function that uses gtest `ASSERT_*`, because fatal assertions only compile in functions returning void. For `writeAll` I'll take the stricter form, which checks both the open and that the full byte count was written. A short write on a test fixture should fail loudly rather than yield a truncated database. That tightens the two store copies, but none of their callers should ever hit a short write, so nothing should change in practice. An assertion inside the helper still only returns from the helper, exactly as it does today. Callers that care already follow up with their own checks.

Beyond the three test files, the fake-tools source loses `ReadBytes`, and its one use in `FakeTools::calls` switches to `testfiles::readAll`. That file needs the new include. I still need to check whether `WriteBytes` or `ReadBytes` is used anywhere else in that file or declared in its header before I drop them. Any other test that grew its own copy should probably move over too. Swapping in the longer qualified name pushes a couple of expressions in `FullDiskDuringTheDailyBackup` over the line length, so those get rewrapped. The build also has to compile the new header into every test target that needs it. As a header-only helper, that mostly means the include path already covering `tests/`, which is worth confirming.

Nothing else about the tests changes. Fixture paths, the fault VFS calls, the expected directory listings and the byte-for-byte comparisons stay as they are. Only the function that produces the bytes is different.

The existing tests are the main check. The damaged-database and read-only folder tests compare files byte for byte before and after, so a broken `readAll` would fail them at once. A small test of the helpers themselves is still worth having. `readAll` of a path that does not exist should return an empty array. `writeAll` should truncate, so writing shorter bytes over a longer file leaves exactly the new bytes. And a round trip of arbitrary binary data, including zero bytes, should come back unchanged, since `FakeTools::calls` splits on `'\0'`.